In decodeBitmap, the per-pixel switch on bpp packs the 1-, 4- and 8-bit palette cases onto single lines, while the 16-bit case below uses a braced multi-line block. This mix is harder to read and to diff. The cases should follow one consistent multi-line layout, with no change in behaviour.

Inside the pixel loop, decodeBitmap switches on bpp. For the indexed formats, each case puts the label, the palette lookup and the break on one line. The 1-bit case shifts the byte src[x / 8] by 7 - x % 8 and masks with 1. The 4-bit case picks the high or low nibble of src[x / 2] and masks with 15. The 8-bit case indexes palette with src[x] directly. The 16-bit case is already written as a braced block over several lines, so the switch reads unevenly. A line-length or formatter rule probably favours the longer form too.

I'm keeping each expression exactly as it is and only putting the assignment and the break on their own lines under each label. Merging or rewriting the bit extraction would risk a change in behaviour, so I'm leaving it alone. No test should need to change. Existing decoding tests for 1-, 4- and 8-bit images should still pass as they are.